When a grid surface's cells are much smaller than a pixel, the step that picks how many cells to skip when drawing can convert a huge floating-point ratio to an integer. That conversion is undefined behaviour. The step must stay between 1 and 8 for any cell size, including tiny or degenerate ones.

In TGLRenderer::Build, cellPx is the smaller of the mean x and z cell spacing, times the scale. The current code computes 12.0 / cellPx and casts it straight to size_t, then clamps the result to the range 1 to 8. The clamp comes too late. For sub-pixel cells the ratio can be larger than any size_t can hold, and the cast itself is undefined before std::clamp runs. If cellPx is NaN, the ratio is NaN too, but the cellPx > 0 guard keeps it from reaching the cast. The existing cellPx > 0 guard lets NaN through to the default of 1, because the comparison is false, but it does nothing for very large ratios.

So I clamp while still in double and cast only values known to fit. Negated comparisons send NaN to k = 1, and ratios below 1 also give 1. Ratios of 8 or more give 8. Anything in between is truncated as before, so normal grids keep their current k. A test should build a grid with a tiny spacing or scale and check that k is 8 and nothing misbehaves.